Mirroring an image left to right is slow for three-byte pixels such as packed RGB, which are very common. The result must stay exactly the same, byte for byte, but that case should run about as fast as the other pixel sizes.

FlipColumns reverses each row by handing the pixel size to ForBlockSize, which runs a typed loop when it has a matching block type. Three bytes is probably not one of those sizes, so RGB likely drops to a slower generic path. My plan is to copy each row into a scratch buffer and move every pixel with a fixed four-byte memcpy, which compilers turn into a single load and store. The fourth byte spills into the next destination pixel, but that pixel is written on the next pass, so nothing wrong survives. I prefer this to adding a three-byte block type to ForBlockSize, since that would still mean odd-sized copies.

The bounds need care. Reading four bytes from the source pixel at index w−1 reaches one byte past the row, so the scratch buffer is row+1 bytes long. The last destination pixel is written with only three bytes, so nothing is written past the row into the next one. A width of 1 needs no flip and keeps the existing path. Tests should cover three-byte images at widths 1, 2 and an odd width, over several rows. They should check every byte against a plain reversal and confirm that neighbouring rows and the end of the buffer are untouched.